When the serial device disappears partway through an Upgrade, the run cannot report it as such. The transfer either waits out its retries or shows up as an operator interruption. The operator should still see "Upgrade Fail", but the report should record that the link was lost. The report should also keep why the firmware file was refused, whether the reader's host name failed to resolve, and the reply bytes, so callers and tests can tell these failures apart.

Today UpgradeReport carries the step, byte counts, block size, failed block, timing and whether the link opened. Nothing in it tells a lost device apart from a CancelRequested stop, which lands on Interrupted. It also does not say which file check refused the image, whether name resolution was the problem, or what the reader actually replied. In the transmitter, the stop check now also asks link.Lost(), and it returns kXmodemLinkLost without going through GiveUp, since nothing can reach the reader any more. The run needs a matching LinkLost step that still shows "Upgrade Fail". I am adding a distinct step rather than reusing Interrupted, because the two causes need different handling and should be visible to tests.

For the extra detail I am storing fileCheck (defaulting to FileCheck::Ok), hostNotFound, and a five-byte reply array, zero-initialized and filled only when five bytes arrive. That means including firmware_file.h and <array>. The code that runs an upgrade still needs a look so it maps kXmodemLinkLost to LinkLost and fills the new fields. Tests should pin down three things. A device lost mid-transfer yields LinkLost and not Interrupted. A cancel still yields Interrupted. The reply field stays zero when fewer than five bytes come back.